The source files do not follow one consistent layout. Some lines run past the project's column limit, while others are wrapped early even though they would fit on one line. Template declarations share a line with the function they introduce in some places and not in others. A formatter run over the tree produces a large diff, so any real change arrives buried in whitespace noise, and a formatting check cannot be enforced. The files should be brought to the agreed style with no change in behaviour, so that running the formatter again changes nothing.

At the moment the code in this file, which wraps WinHTTP, is hand-wrapped. In `errorText` the `FormatMessageW` call is aligned under its opening parenthesis, so its flag list starts far to the right and breaks awkwardly. The `WINHTTP_OPTION_DISABLE_FEATURE` line in `openRequest` runs past the column limit. The `WinHttpSendRequest` call in `WinHttpExchange::request` breaks one argument earlier than it has to. `setOption` keeps `template <typename Value>` on the same line as its signature. The other files have the same kinds of problems: `CreateFileW`, `CreateProcessW`, `LoadLibraryExW`, `createControl` and `MessageBoxW` calls are wrapped either too early or not at all.

None of this is a bug. The cause is only that no single formatter pass has been applied. The fix is to run the formatter with the project's style across every affected file and accept its output. I will not hand-edit each spot, because any hand layout drifts again with the next change. The point is that the tool's output becomes the fixed reference. I considered loosening the style to match the existing code, but the existing code is inconsistent with itself, so no setting would reproduce it. The formatter's choices also hold together. Where an initializer would overflow, it breaks after the `=` and indents the call, as in `errorText`, `PrivateCopy` and `module_`. Otherwise it packs arguments up to the limit before breaking. It always puts a template declaration on its own line.

The main risk is that the change slips from whitespace into meaning, so I check the tokens, not just the layout. The `||` chain in `openRequest` has to keep its order and its short-circuiting. The casts `DWORD(...)`, `const_cast<char*>` and `reinterpret_cast<DWORD_PTR>` have to stay exactly as they are. The braced list of manifest fragments in the resource test has to keep its four strings in the same order. The comment in `openRequest` about setting the callback last has to stay where it is, above that chain. The `LocalFree` and trailing-whitespace trimming in `errorText` are untouched.

Every source file the formatter covers has to change in the same pass, including the test sources, not only this one. Otherwise the tree is still only partly formatted and a check would still fail. Any files beyond those touched here probably need a formatter run as well. I will confirm that by running the tool over the whole tree rather than assuming.

No new unit test is needed, since behaviour does not change. What should hold is that the existing tests pass unmodified: the DPI layout test, the program-resource tests and the HTTP exchange tests. It should also hold that a second formatter run yields no changes. If the build runs a formatting check, that check should now pass on these files.